The preferences panel has no place to set rules for preparing pictures for upload. Users want to cap the largest size a picture may have and keep folders and dates on export. A largest box smaller than the smallest size must be refused, so a picture always has a size it can take.

Today the preferences dialog header declares the dialog's widgets and accessors, such as metadataGroup() and formatChoice(). There is nothing for upload rules: no largest-size box and no keep-folders or keep-dates choices. I plan to follow the pattern the existing groups use. That means a forward-declared KPUploadRulesGroup, a member m_uploadRulesGroup, and an inline getter uploadRulesGroup(). The constructor creates the group and places it in the layout after the scale box. refreshLanguage, loadPreferences and ok then call its refreshLanguage, load and store, just as they do for the metadata group. I could put the new fields straight into the dialog, but a self-contained group is easier to keep apart and to test.

The edge case sits in ok(). If the largest box is smaller than the smallest width and height fields, ok() must return before anything is written or the panel closes. The group's holds check decides this.

The getter exists so a screenshot test can reach the group's checkboxes and fields. That test should pin two things. First, a 200×100 largest box is refused. Second, 1280×1280 with folders and dates kept is accepted. The same test also drives a whole-set limit that one run meets and another does not.